The simulated Windows machine used by the tests can load only shell32. It has no Restart Manager, and it cannot answer the shell's "does this path exist" question. We want code that closes and restarts the processes holding a file to be testable against the simulator. That means loading Rstrtmgr.dll, checking paths the way the shell does, and being able to make releasing a library fail. Without this, the file-replacement code paths that depend on these calls cannot be exercised or fault-injected.

Right now Machine::LoadLibraryW strips any folder prefix from the name and accepts only shell32 or shell32.dll. Every other name fails with ERROR_MOD_NOT_FOUND. FreeLibrary accepts only kShell32Base, with a positive shell32 reference count, and takes no injected fault. Nothing on the Files side answers PathFileExistsW either. The platform interface is gaining that call, plus a RestartManager interface, so the simulator has to implement both.

In LoadLibraryW I'll recognise rstrtmgr and rstrtmgr.dll case-insensitively, using the name with its folder stripped. That case hands off to LoadRestartManager in restart_manager.cpp, which keeps the session logic out of this file. FreeLibrary first consults TakeFault("FreeLibrary") so tests can make it fail. It then checks IsRstrtmgr on the module value and dispatches to FreeRestartManager before the shell32 check.

PathFileExistsW also takes a fault first. On a fault it sets the thread error and returns FALSE. Otherwise it parses the path with ParseFsPath under the length limit and treats a path that fails to parse as missing. A lookup via Find only counts as existing when the node is not deletePending. The shell asks for attributes, and a delete-pending file refuses them, so reporting it as present would be wrong. On the success paths I won't set any last error, since the interface promises none.

Both new names need entries in kFallibleOperations, and the platform constructor gains one more reference. Tests should pin down these behaviours:
- a path to a delete-pending file reports missing;
- an unparsable or overlong path reports missing;
- rstrtmgr loads with or without the extension and in any case;
- a load/free pair returns the reference count to zero;
- an injected FreeLibrary fault sets the given error without releasing the reference.